The benchmark measures each reverb character only at default settings, so the Undertow character (character 6) is timed with its voices mostly inactive. Its CPU cost rises with Evolution as three voices come in, and the worst case is never measured. I want Undertow benchmarked at both ends of the Evolution range so regressions in the heavy case show up.

Right now processCharacter builds an EngineParameters with only the character and autoHarmony set, then does all the work inline: it creates a ReverbEngine, sets the parameters, prepares at 48 kHz, and times blocks of 512. It is registered over DenseRange 0 to 7 with manual time in microseconds. Because evolution stays at its default, Undertow's cost at high Evolution, where all three voices run, goes unmeasured.

I'll move the engine setup and timing loop into a shared processWith helper that takes the state and a prepared EngineParameters. processCharacter then only fills in its parameters, so the benchmark it runs stays the same. A new processUndertow fixes character to 6, sets evolution to the range argument times 0.01, and keeps autoHarmony on as the plug-in runs it. I prefer this to adding a second argument to processCharacter, which would cross every character with evolution values that mean nothing to most of them. The helper is defined below its callers, so it needs a forward declaration. I register the new benchmark with args 0 and 100, named evolutionPercent, and the same unit and manual timing so the numbers compare directly.